PdHistoryPlot and PrpdPlot each carry their own copy of the same offscreen-Qwt-plot rendering machinery. Each owns the plot widget, the cached image, the 10-point axis title font, the paint/reload/render cycle and the high-resolution print image. The copies can drift apart, and every new plot type would need a third copy. Both plots should share one implementation and keep their public behaviour unchanged.

Today PdHistoryPlot derives from QQuickPaintedItem and its Private holds a unique_ptr<QwtPlot>, a QImage cache and a titleFont. It applies applyPlainWhiteLook itself and builds QwtText titles with that font by hand. It implements paint, reload, render, plotWidget and image(pixelRatio) through renderPlotPicture. PrpdPlot repeats almost all of this, paint comparing contentsBoundingRect size with the cached image and deferring to a singleShot reload. The duplication is the problem. I could put it in a free helper, but the paint override and the cached state need an object, so a QQuickPaintedItem subclass, CachedPlotItem, fits better.

CachedPlotItem owns the plot and cache and offers plotWidget(), setAxisTitle taking a plain string, reload(), render(), cachedImage() and image(qreal). PdHistoryPlot keeps its own const QImage &image() that renders and returns cachedImage(). That overload hides the base image(qreal), so the header needs a using-declaration to keep the print overload callable. Private drops plot, image and titleFont, and call sites switch to plotWidget(). A test should check that the titles read "Level" and "PpC", that image() matches the item size, and that image(2) comes out finer.